When a workspace gets its missing map property table or row filled in, MapEVersion is stamped with the current layer-file version. A workspace stores no positions, so its format has not changed. It should keep the older float-era version so that readers do not treat it as a newer format.

CompleteWorkspaceTables creates _MapProperty when it is absent, or inserts row 1 when the table exists without it. Both paths go through WriteMapPropertyTable or InsertMapPropertyRow. Those write kFileVersion, which is kLayerVersionCurrent and is meant for layer files, whose position format has moved on. A workspace holds no geometry, so its format stays the same and its stored version should stay at kLayerVersionFloat.

I could hard-code the workspace case inside the writers. But WriteMapPropertyTable serves both workspaces and layer files, so I'll give both functions a version parameter that defaults to kFileVersion. Existing layer-file callers then stay unchanged, and only CompleteWorkspaceTables passes the workspace constant. The kFileVersion comment needs narrowing so it no longer claims every writer uses it. Other places that write a workspace's _MapProperty probably need the same check.

A test should pin three things: a workspace completed from scratch reads back the float version, a workspace given only the missing row does too, and a freshly written layer file still carries the current version. The test helpers that read back vertices now need double pairs, probably because layer files store positions at the newer precision.